The export screens still pull in the old export form header, even though the form section widget they use now lives under its own name. The includes need to point at the right header. The long lines in these files should also be rewrapped to the project's column limit, so the code builds cleanly and reads consistently.

ProjectExportSheet includes "Tolvo/Screens/Export/ExportForm.hpp". ExportSheet includes the same header, and it builds a FormSection for its actions. The form section type has probably moved into its own header, FormSection.hpp. The other export screens need that header too, so they should include it directly. Going through a header that is being renamed or split is fragile. I still need to check whether ExportForm.hpp declared anything besides FormSection that these files use. If it did, swapping the include alone would break the build.

While I'm in here, I'll rewrap the lines that exceed the formatter's width. One is the setPixmap call in refreshSummary, and others sit in ExportSheet, ShareSheet and the generator tests. This is pure formatting with no change in behaviour. The split test string literals have to concatenate to exactly the same bytes, so the byte-for-byte export tests should keep passing unchanged and confirm it.